The serial test that checks how `serial_gets` gives up on a line with no end measures that by wall-clock time. It expects the last call, with 3 retries, to take between 550 ms and 790 ms. On a loaded or slow build machine that window is missed, and the test fails even though the port code is fine. The test should instead check that exactly three read time-outs passed before `SERIAL_NO_DATA` came back. It should still check that nothing beyond the expected lines is read.

The test reads each row's lines with one retry per character, until only "Z" is left. It then calls `serial_gets` with 3 retries and expects `SERIAL_NO_DATA`. To check that the retries were really spent, it takes `steady_clock` before and after the call and requires the elapsed time to be at least 550 ms and under 790 ms, that is, three time-outs of 0.2 s with some slack. That assertion tests the scheduler as much as the code. A busy machine or a slow CI runner pushes the time over 790 ms. Widening the window only trades flakiness for a weaker check.

What I actually want to know is how many time-outs passed, not how long they took. On a line set up with a read time-out, each expiry shows up as a `read` that returns 0. The file already wraps `tcsetattr` through `dlsym(RTLD_NEXT, ...)`, so I can wrap `read` the same way. The wrapper passes the call through and increments a file-level counter when it returns 0. The test resets the counter just before the final call and expects exactly 3 afterwards.

Edge cases: the earlier calls in the loop may also produce empty reads, so the reset has to come right before the call being measured, not at the top of the row. The "Z" has to be read without an empty read being counted, or the count would be 4. Probably the port code reads "Z" first and then waits for the line end, which is what the comment describes. The comment above the test should say "exactly 3 read time-outs" rather than quoting 0.2 s. The check that nothing beyond "Z" lands in the buffer stays as it is.